Time navigation decides how to read recordings (byte order, recorder variant) from the build's video format name, falling back to 4. It ignores the recorder variant the viewer was actually set up with. With any other recorder, the time map, the block range of an NDF span copy and the byte range written into evidence can all be wrong. The AVI export rate has the same problem. These should follow the recorder the viewer is playing. Also, the coarse time map should appear at once, as the code comment says, not only after the first refinement round.

Today the file has two helpers. `Variant()` turns `media::BuildVideoFormat()` into a variant through `VariantFromName`, with 4 as the fallback. `BigEndian()` compares that variant with `media::kBigEndianVariant`. The map job in `SourceOpened`, the span copy in `StartNdfSpan` and the evidence job in `WriteEvidenceLater` all call these from worker threads. None of them consults the engine, and the engine is what knows which recorder the user chose. So a recording from a recorder whose variant differs from the build default gets mapped and cut with the wrong variant, and possibly the wrong byte order. `MainWindow::OpenExportWriter` repeats the same expression to pick the export rate.

The fix is to ask the engine. I give `ViewerEngine` a `Variant()` accessor that returns the variant Setup was given. I read it once on the GUI thread, before each job starts, and capture the plain int in the lambda. Calling `engine_.Variant()` inside the worker would touch engine state from another thread. Capturing also pins the value for the job's whole life, so one job never mixes two variants. Big-endianness is then just `variant == media::kBigEndianVariant`, worked out where it is needed. `WriteEvidenceLater` only needs the bool, so it captures that. `OpenExportWriter` passes `engine_->Variant()` straight to `PlayerExportRate`. After that both file-level helpers go. Any other caller of the `BuildVideoFormat` fallback elsewhere in the project probably needs a look too.

While I am in the map job, I also fix the refinement loop. At present it builds the coarse map, runs one `RefineTimeMap` round and only then posts. So the coarse map is never shown on its own, despite the comment saying it is shown at once. The loop also holds the stopping rule itself: the map is complete, a round made no new reads, or the job was cancelled. I move that to `media::RefineTimeMapFully`, which takes a per-round callback. A local `post` lambda wraps the copy-and-`Post` to `MapBuilt`. The flow becomes: if the coarse map is not complete, post it as non-final, refine fully while posting each round as non-final, then post the result as final. A complete coarse map is posted once, as final, as before. `RefineTimeMapFully` has to keep the no-progress stop and honour `limits.cancel`, or a map that cannot be refined further would never get its final post.

Edge cases: a source that fails to open still posts an empty final map. Cancellation must still end in exactly one final post, so `MapBuilt` can settle the generation. The last round and the final post may carry the same map. That costs only a repeat copy, since `MapBuilt` should just replace non-final with final. `limits.progress` is still cleared before refinement, so the percent strip only tracks the coarse build. The `&shown` capture is safe because the progress callback never outlives the job.

In `StartNdfSpan` the captured variant now feeds `BlocksInTime`, `reader.SetVariant` and `ReadRecordingFacts`. The block range, the bytes copied and the facts read back therefore all agree on one variant. Before, each helper call re-derived the variant.

Tests should set up an engine with a variant other than the build default, including the big-endian one. They should check that the time map, the span block range and the evidence byte range match that recording. For the map job they should check the post order: coarse non-final first, rounds non-final, exactly one final last. They should also cover a complete coarse map, a refinement that stops making reads, and a cancel mid-refinement.